The journal-open tests fake the step that asks whether to resume an old journal. They set a canned result for "LogUseFile" and count how often it is called. The real question dialog and the real replay never run, so these tests cannot catch a broken resume. They should drive the actual dialog, answering No for a fresh start and Yes to resume, and check the result codes of a real resume. That means 1 for a readable journal and 255 for one that cannot be read. The file-fault helpers these tests share with the new replay and layout tests should also live in one place.

Today both open tests call PendingSetResult("LogUseFile", …). The first uses 0 and asserts the call count is 1 only when an old journal exists. The second cycles through 1 and 255 and expects LogFileOpen to return the same value. So whatever LogUseFile does — asking the user, reading the file, replaying records — is replaced by a number. The new replay test suite resumes journals for real and inspects the groups, undo stacks and grouping property they leave behind. A faked open path is now out of step with that, and it proves nothing about the question the user actually sees.

I want the open tests to go through the modal dialog via ModalScript. In the new-journal test I clear the shown log each iteration and queue QMessageBox::No only when c.oldJournal is set. Queueing a button when no question is asked would leave it stale for a later dialog. The assertion becomes the size of ModalScript::ShownLog(): one question with an old journal, none without. The fingerprint removal and the surviving directory listing keep their existing expectations.

The resume test needs a genuine 255. I probably should not depend on corrupting file contents for this. A directory named unreadable.log fails to open as a file and makes the intent obvious, so I create one. I loop over two pairs: the touched log.log expecting 1, and the folder expecting 255. Before each open I queue Yes, and after it I call LogFileClose so the second open does not meet a journal left open by the first.

A real resume has side effects the fake never had. It probably sets g_baseGroupProp from the journal header and builds undo stacks. I save g_baseGroupProp before the loop, restore it afterwards and call UndoRemoveStacks, so later tests start clean. The existing checks should still hold after a resume: no Pg_RemoveFingerprintFile call, 0_1.layout still present, and log.log still containing just "x". The single "x" byte probably parses as a header with no records, which is why it yields 1 and is not rewritten; that is worth confirming. The old trailing PendingSetResult reset goes away because nothing is stubbed any more.

Separately, this file defines UseCommaDecimalLocale and the FileSizeLimit RAII guard. The guard lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The new layout tests need the same faults: a too-large write and a comma-decimal LC_NUMERIC. Rather than copying them, I move both into a shared support header and include it here. kWriteFailed stays in this file, and its tests keep using FileSizeLimit from the header. The sys/resource, csignal, clocale and QProcess includes here may then become unnecessary, so I will check which are still used.

The tests should pin down three things. The resume question appears exactly once only when an old journal exists, and a No answer still starts a fresh journal and deletes the layout files and fingerprints. A Yes answer returns 1 for a readable journal and 255 for an unreadable one. Neither resume touches fingerprints, layout files or the old journal's bytes, and the global state a resume changes is restored for the next test.